When routing changes, nothing records whether the operator changed it in the window or the driver set it at start-up. Routing and labels should also survive a restart. A change made in the window should count as the window's. A start-up default should not pass as an operator choice.

LocalGUI::onInputButton range-checks n, stores it in cmd and cmdval, and calls buttonaction. onLNA turns a "0x…" entry into bytes and sends them through hub->CommandB0. Neither call says where the request came from. A routing change here looks the same as the one DevInit makes during KIVO::init. That matters once routing is kept in a state file, because start-up defaults must not overwrite what the operator chose.

I plan to mark the origin with a scoped Routing::Source object, the way init marks DevInit as "start-up" and then calls hub->endStartUp(). I would rather not thread an origin parameter through buttonaction and CommandB0, since those signatures reach deep into other code. In the GUI I construct a "window" source just before each of these two calls, and only after the early returns, so rejected input is never tagged. I still need to check how Routing handles nested sources and whether the hub reads the source synchronously, since the object dies when the function returns. A test should show that a button press is recorded as "window", that DevInit's selection is recorded as "start-up", and that an out-of-range button does nothing.